Our tests check thrown error messages in many hand-written ways. Some open-code a try/catch with FAIL() and compare e.what() using EXPECT_EQ or EXPECT_STREQ. Some use local helpers such as ReadError, FromBinaryError, or a file-private ErrorOf that returns "(no error)" when nothing throws. The copies drift apart and make the tests noisy. I want every test that checks a thrown message to do it one way, through a single shared helper that all test files can use. The assertions themselves should stay the same.

In the reflection text and enum tests, several error checks are try blocks. It calls the operation, calls FAIL() << "no error" if that returns, and catches std::runtime_error to compare std::string(e.what()) against the expected text. The state-switching and polymorphic tests do the same but use EXPECT_STREQ. The shared reflection test header has three helpers, ReadError, the ToString error helper and FromBinaryError, each with its own try/catch returning "(no error)". The input-stream tests have a private ErrorOf that does the same thing. So one idea is written many times.

I plan to add one function in a shared test support header that takes a callable, runs it, and returns the caught runtime_error's what() or "(no error)". ErrorOf already has that exact contract, and the input-stream tests compare against "(no error)" for the success case, so keeping the sentinel string unchanged preserves those checks. Each open-coded block becomes a single EXPECT_EQ of ErrorMessageOf on a lambda that captures by reference. The captures matter: input, output and request are locals that the lambda must use, not copy. The header helpers can just return the shared call.

One subtle change: if nothing is thrown, the old blocks failed with "no error". The new form fails the EXPECT_EQ instead, showing "(no error)" against the expected message. That is just as clear. Exceptions that are not runtime_error are still not caught, as before. I need to include the new header in each test file that uses it, or rely on the shared reflection test header that now includes it. Every expected message stays exactly as it was, so the tests pin the same behaviour as before.